Key bindings made with the console's "bind" command are not written to the configuration file, so they are lost on the next start. The file should also keep them as "bind "KEY" "COMMAND"" lines. Writing the file should never leave a half-written config.cfg behind after a crash or a full disk.

Today process_store_cfg writes only console variables, plus values kept for variables not registered in this run, as "set NAME "VALUE"" lines. Bindings the user makes at the console are forgotten. The file is probably written in place, so a failure partway through can destroy the old config. I plan to have the bind module record which bindings came from the console through bind_add_from_console, and to ask it for them through bind_made_by_console. That way the store writes back only bindings the user made, not the defaults the engine registers through bind_add_cmd or bind_add_imp. The list comes back in store order, so bindings run back in the same order at start.

The variables still go first and the bindings after them. Then vfs_write_whole writes the whole file to a temporary file and renames it over the old one. If the write fails, the old file stays untouched and the function returns false with a message. Key names and commands go in quotes, so I need to check how the console's set/bind parser handles quotes inside a command. The header comment should describe the new format and the whole-file replacement.

A test should bind a key at the console and store the config. It should then check that a "bind" line with that key and command comes after the "set" lines. It should also check that a binding removed before storing does not appear, and that a failed write leaves the previous file as it was.